The check report can now hold text in UTF-8 (titles, paths, names in any script), but the report window still puts its text in through the ANSI call, so non-ASCII letters show as garbage. The booking window already shows UTF-8 text correctly in its labels, fields and code-page list, but that handling lives privately in that one window. Both windows should show UTF-8 text the same way, with line feeds breaking lines in multi-line fields, and the booking window should read what is typed back as UTF-8, as it does today.

Today the booking window keeps its own anonymous-namespace helpers. `Wide` turns UTF-8 into a wide string with `MultiByteToWideChar`. `Utf8` does the reverse. `WithWindowsLineEnds` puts a CR before every LF, because a multi-line edit breaks only at CR LF. `SetText` chains these into `SetDlgItemTextW`, and `TextOf` reads a control back through `GetWindowTextLengthW`/`GetWindowTextW` and returns UTF-8. The report window has its own copy of `WithWindowsLineEnds` but passes the result to `SetWindowTextA`. That call reads the bytes in the ANSI code page, which is exactly why UTF-8 in the report comes out wrong.

I don't want to copy the booking window's conversions into the report window as a second set. Instead I'm moving them into one shared `ui/win32/window_text.h`. It will offer a setter that takes a control handle and UTF-8 text, does the line-end step and the wide conversion, and calls the wide API. It will also offer a getter that returns a control's text as UTF-8, plus the bare UTF-8-to-wide conversion for places like `CB_ADDSTRING`. Working on an `HWND` rather than a dialog ID fits both callers: the report window holds its edit control's handle directly. In the booking window, `SetText` and `TextOf` stay as one-line wrappers over `GetDlgItem`, so `ShowChoices` and the rest of the file don't change. The combo box gets `WideFromUtf8(page.label).c_str()`. That temporary lives until the end of the full expression, and `SendMessageW` returns only after the control has copied the string, so this is fine.

The behaviour to carry over exactly is this: an empty string converts to an empty wide string without calling the second conversion, a failed conversion yields an empty result, and the text read back is trimmed to the length actually copied. The line-end step adds a CR before every LF, even one that already follows a CR. The shared version should keep that behaviour unless I decide otherwise on purpose. I also need to check whether any other file has its own copy of these conversions that should move over.

In the report window, the ANSI setter and its local line-end helper give way to the shared setter. While I'm there, the report should open at its top, where the totals are. A test should pin down that non-ASCII UTF-8 (accented letters, a BOM, a multi-byte character) survives a set-then-read round trip unchanged apart from the added CRs, that LF becomes CR LF, and that empty text works.